quenbury-verify mishandles its command line and its output. "-h" or "--help" anywhere on the line prints help, even after "--", so a file with such a name cannot be checked. Unknown options are taken as file names, and names that are not UTF-8 are garbled. If the report cannot be written (full disk, closed output), the tool still reports success. Bytes that are not Windows-1252 go unreported, and so do lines that do not end with CR LF, which the receivers need. Scripts need a correct file list, honest exit statuses and these findings.

Today main() takes QCoreApplication::arguments() minus the program name and treats it as the file list. It looks for "--help", "-h", "--version" or "-V" anywhere in that list, and it drops a leading "--" only after those checks. So "--" does not protect a file named "--help", and "-x" or "--frobnicate" become file names that fail to open. Any other option is just as unknown to it. I'll hand the arguments to a QCommandLineParser with the h/help and V/version options and one positional FILE. It already treats everything after "--" as positional and rejects options it doesn't know. A parse failure prints the parser's error text and the usual "Try 'quenbury-verify --help'" hint, and returns Unreadable. The usage text has to state both rules, "--" and the exit status 2 for an unknown option.

File names pass through QString, and a name that is not valid in the local encoding does not survive the round trip. So QFile opens the wrong path, or none at all. The parser only deals in QStrings, so after parsing I map each positional argument back to its raw argv bytes. Because the parser keeps positional arguments in order, I walk argv forward and take the next entry that decodes to the same string. Options are ASCII and never match a non-ASCII name, which keeps the walk from pairing a name with an option. If nothing matches I fall back to QFile::encodeName. The "==> FILE <==" header and the error messages then use the raw bytes too, so I need a print overload that takes a QByteArray.

Output failures are ignored today: fwrite's result is thrown away and stdout is never flushed, so help, version and reports can vanish and the tool still exits 0. I'll record errno from the first failed write to stdout and add an explicit fflush plus ferror check. Help and version return Unreadable if that check fails. After the file loop, a failed report prints the system's reason to stderr and returns Unreadable before the anyUnreadable check. A closed stdout is worse: QCoreApplication opens a descriptor at once, which would take slot 1, and the report would be written into it. So before constructing the app I fill any closed descriptor among 0, 1 and 2 with /dev/null opened read-only. Writes to it fail properly. If open doesn't return the expected descriptor, I give up with Unreadable.

Reading moves to the shared readUserFile, which the location database reader now uses as well, so both give the same error wording. Decoding moves to decodeWindows1252, which returns nothing when the bytes are not Windows-1252 text. The old fromWindows1252 probably mapped such bytes silently. Such a file is reported as unreadable with its own message instead of being verified as if it were fine.

Line ends: the receivers need CR LF, but the verifier report stays exactly as the Create File window shows it. So I run findForeignLineEnds on the decoded text and, if it finds anything, append its finding after the report, joined with CR LF before the usual conversion to LF. It also counts as an error, so the exit status becomes 1.

Tests should run the tool through /bin/sh in the scratch folder so descriptors and raw names can be controlled. They should check a faulty file named "--help" given after "--", an unknown option giving exit 2, and a file with a lone CR and a lone LF getting the extra finding and exit 1. They should also cover stdout closed or pointed at a full device giving exit 2 with the reason on stderr.